The CP932 lead-byte test, plus small ASCII case helpers, is copied by hand into many source files, under slightly different names and signatures. Every copy must agree on the same byte ranges, so a slip in one could split a double-byte character. There should be one shared definition that every caller uses.

The tree view file has a local isLeadByte that treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes, and openKeyByPath uses it to step over two-byte characters while scanning the path. The same predicate appears again in the message pump, the operation log, snapshot loading, the text builder, the file dialog, the other tree view file, the fake registry and the file association code. The names vary: isLeadByte, isCp932LeadByte, or a static member taking char. The fake registry also has its own upperAscii, and the association code lowercases letters inline. I'll move these into a shared text/cp932.h under a cp932 namespace, with isLeadByte, raiseAscii and foldAscii.

Callers pass unsigned char, uint8_t or plain char. TextBuilder and beginsWithPath hand over char directly, so the shared isLeadByte has to accept char too and convert to unsigned before comparing. Otherwise a negative char misses the range. Each file drops its local copy and includes the header. Tests should pin down the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, a char input with the high bit set, and that a trail byte equal to '\\' is not taken as a separator.